When a preview is opened on a report whose first page takes long to write, the event loop stalls until that page is done. The windows freeze and nothing can be cancelled. Writing the first page should let the event loop run and show progress. A cancel should give no preview.

Today ShowReport lays the report out and then calls report.page(0) in one go before the preview window exists. A long first page blocks the event loop for the whole write. The preview already writes later pages in slices while the loop runs, and print and export already run under a progress dialog inside writeOut. Outside OnGetValue, where every page is written at once, the first page is the one place that still waits.

I'll move writeOut's progress-dialog logic into a static RunWithProgress with a parent and a modality, so ShowReport can reuse it. ShowReport will then write page 0 slice by slice with writePage and writingSliceFromNow, telling progress between slices. Outside the preview form it runs application-modal, parented to the report's window only when that window is visible. A cancel returns nullptr. A page over the bound must still be refused before the window opens.

The test should check that a zero-delay timer fires during ShowReport and that the first page is written when the form returns. The benchmark should start its loop watch before the preview opens.